The kernel index variables (gpuThreadIndex, gpuBlockIndex, gpuBlockSize, gpuGridSize, gpuWarpSize) are declared thread_local so that blocks could run on several host threads at once. Kernel threads actually run one at a time on the launching host thread. The variables should be one plain process-wide set, and the kernel-table test should stop requiring per-thread copies.

The header declares the index variables as thread_local constinit. Its comment says that is so the runtime can run blocks on several host threads, each with its own copy. Kernel threads run one at a time on the launching host thread, so a single process-wide set is enough. Every read of gpuBlockIndex or gpuThreadIndex, for example in threadCell, then pays for thread-local access for no benefit. I am making them plain externs and rewriting the header comment to match. The definitions in the source file that owns them probably need the same change; I still need to check that.

The kernel-table test spawns a std::thread, reads &gpuBlockIndex there, and expects a different address. That check now contradicts the design, so it goes, and so does the <thread> include, which nothing else in the file needs. The rest of the test stays: it checks that each registered kernel's gridSize and warpSize point at gpuGridSize and gpuWarpSize, and those pointers still hold.